In the PE image view, a 32-bit instruction whose doubleword operand holds a named address gets an "&name" comment after it. The same thing does not happen in 64-bit code. A RIP-relative operand whose quadword slot holds, say, the address of fixture_table shows only the text it points at, and there is no "&fixture_table". PE32+ listings are therefore harder to read than PE32 ones. The wanted outcome is for 64-bit PE code to name the address in a quadword slot just as 32-bit code names the address in a doubleword slot. Tests should cover both the low-base and the high-base 64-bit images.

Today pointer_name returns nothing unless operand_size is 4, and it reads the slot with read_file_dword, so it only handles 32-bit addresses. On the 64-bit side, annotate_64bit_pe_operand handles a RIP-relative memory operand by calling annotate_pointed_offset on the target offset and stopping there. It never asks whether the quadword at that spot is a named address. Two things block this: the size check rejects 8-byte operands, and the 64-bit path never calls the naming step at all. A dword read would also cut a high image address in half. That matters for pe64_high, whose base is 0x140000000.

The slot-size logic already exists inside read_image_pointer: the PE header's pointer_size, or the ELF is_64 flag. I'll move it into its own image_pointer_size and have read_image_pointer call it. pointer_name can then require operand_size to equal that size and read through read_image_pointer. This also makes sure a 32-bit image still reads exactly 4 bytes. A simpler fix, allowing operand sizes 4 or 8, would let an 8-byte operand in a PE32 image pick up a bogus name. When there is no image, the size is 0, so no operand matches. In annotate_64bit_pe_operand I'll return early when the offset is no_address. Otherwise it annotates the pointed text as it does now, then calls annotate_pointer_name with offset_to_va(offset) and o.size. The header comment on pointer_name needs to describe slots rather than doublewords.

The test runs both 64-bit fixtures, pe64 and pe64_high, and jumps to the spot the test calls "200". It finds the row containing "mov         rax," and expects " ;&fixture_table" on it. Covering pe64_high pins down that the full 64-bit value is used. To index the fixtures, the test file switches to the shared NASM image table and path helper, and it needs <algorithm> for find_if.